Some of this test code doesn't follow the project's formatting style. The switch in Damaged puts each case and its return on one line, and one EXPECT_TRUE message chain runs past the column limit. The code should be laid out like the rest of the codebase so that formatter checks pass and later diffs stay free of layout noise.

Damaged maps each registry value type to a type the program cannot read it as. rtInteger becomes a short string, rtBinary becomes a four-byte integer, and anything else becomes three binary bytes. Each case label sits on the same line as its return. In the corrupt-settings test, the check that every undamaged path survives is a single long EXPECT_TRUE with its streamed message. That layout differs from what the formatter produces. The other files in this pass get the same treatment: wrapped range-for initializers, reordered includes, split string literals. So this is probably a project-wide reformat.

I'll put each return under its case label and move the streamed message onto its own continuation line. I won't change behavior, so every return value, the condition, and the message text stay exactly as they are. No new test is needed. The existing CorruptSettings test should still build and pass unchanged, and rerunning the formatter should produce no further edits.